When someone picks months in the print dialog, the choice (how many months, the note, the names block) is written into the chart's shared application state and stays there until the chart window's refresh prints it and clears it. Because of this, cancelling or closing the dialog has to scrub those fields. Other code can see a half-made choice, and the tests have to poke state fields to stand in for the user. The dialog should own its choice and hand it straight to printing, with nothing print-related left in the shared state afterwards. Printing should behave exactly as it does now.

Today the print path passes through AppState. The dialog writes MonthsToPrint, PrintNote and PrintNamesText into the shared state. MonthsWaitingToPrint builds one AppState per page from state.MonthsToPrint and copies the note and names along because they already sit in the state. StepPastPrintedMonths walks the chart forward that many months and then zeroes MonthsToPrint. The test helper ConfirmAndPrint waits until the PDF exists and MonthsToPrint is back to 0, so that zero is how a finished print shows up. Cancel and close both have to reset these fields, and the rules test proves this by writing "old" into state.PrintNote or setting MonthsToPrint to 1 by hand before closing.

What really goes wrong is ownership. A print choice is a short-lived value that belongs to one use of the dialog, but it lives in long-lived state that everything reads. So I move the choice into a value the dialog holds and exposes, a PrintRequest read through dialog.Request(), with months, note and names. Printing takes it as an argument. MonthPages(state, request) stamps request.note and request.names onto every page copy. StepPastPrintedMonths(state, months) is told the count instead of reading it and clearing it. I could keep the fields in AppState and just make cancel clear them more carefully, but that keeps the global handshake and the "reset to zero means done" convention. Passing the request along removes the need for clean-up on the state side. PrintNote and PrintNamesText still exist on each page's AppState, because the page drawing probably reads them there. But the chart's own state no longer gets the note, so the twelve-month test stops checking that state.PrintNote is "Family copy" after printing.

This changes how the print tests observe things. ConfirmAndPrint can only wait for the PDF file now, since there is no state counter to watch. Checks that the radio buttons and the "12" caption pick the right count read dialog.Request().months. The names check reads dialog.Request().names. The cancel and close checks must work through the UI instead of planting values in state. Before cancelling, I click the note checkbox so that a note actually exists, then confirm that months is 0 and note is empty afterwards. For closing, I click Option1, assert that months is 1, close the dialog, and expect 0. That shows the dialog itself drops a pending choice on every way out, not only on Cancel.

Edge cases stay as they are. A request for zero months gives no pages and leaves the chart where it was. The page loop still stops early when StepToNextMonth does not report Moved. The stepping after a print moves forward by the requested count, so the twelve-month run still ends on November 2025. The month-printing unit test now passes the request inline and checks that every page carries the note.

Other things move in the same sweep. PersonMode becomes a Persons enum, so PrintMonthsDialogRules sets Persons::Two instead of 2, and the chart, book and command tests follow the same pattern. The chart window's refresh, which used to poll MonthsToPrint, needs rewiring to take the request from the dialog on OK. I still need to look at that part and check that nothing else reads MonthsToPrint.

The tests should pin down four things. OK produces one PDF with the right page count, order and orientation. Cancel gives no file and an empty request. Any other close resets the month count. The chart ends on the month after the last printed page.